SelectRecord checks for a duplicate person with its own inline loop over the grid. Other forms use similar hand-written helpers for the same kinds of jobs. The duplicate check should go through the project's shared helper library instead, and it should behave exactly as it does now.

Today SelectRecord turns person.ID into a string. It walks every top-level item of the grid and compares column 0 with that string. On the first match it shows the "SelDeclined"/"InList" information message and returns. Otherwise it adds the row and resorts the grid. Nearby code shows a pattern: Money, Decode, TrimNotes and the container locking in ApplyMode are all being moved onto shared helpers in foundation/lib.h and a crypto module. I want this check to follow the same pattern. I will call Lib::ItemTextIsUnique(grid, id), treat a false result as "already listed", and include the header.

The result must stay the same. I still need to confirm that ItemTextIsUnique compares column 0 of top-level items only, and that an exact match counts as "not unique". If it searches child items or other columns, behaviour changes. A test should add the same person twice and expect the message and no new row. It should also add a different ID and expect the row to be appended and the grid resorted.